Each table cell is a full std::string, and that costs too much memory for the tables the process reads and keeps loaded. Cells should become compact and should be able to borrow their long text from the loaded file. The expression evaluator has to keep comparing and concatenating text exactly as it does now when values no longer refer to owned strings.

At the moment TqelSQLValue::TextValue() hands back a const std::string&, which points either at an owned Text or at a borrowed std::string through a Ref pointer. CompareValues binds const std::string& to either the value's text or kTrueText/kFalseText. Arithmetic builds a text sum with left.TextValue() + right.TextValue(). The cells are moving to a compact text type, so a borrowed value can no longer point at a std::string. It becomes a std::string_view with a Borrowed flag, and TextValue() returns a view. That breaks both functions here. The ternary in CompareValues would now mix a std::string and a std::string_view, so I wrap the boolean branch in std::string_view explicitly and compare the two views. string_view::compare compares the bytes the same way as before, and the result is still clamped to -1/0/1. Two views cannot be joined with +, so I copy the left view into a std::string, append the right one, and move the result into MakeText.

I also have to switch MakeTextRef callers, SQLValueToText, OwnedValue, and the code that reads cells to the view-based API. Tests should check that text and boolean ordering is unchanged, including comparing "True" text with a boolean. They should check that concatenating borrowed cell text gives an owned result equal to the two texts joined.